Several test fixtures each carry their own copy of a helper that reads one column of a grid, rows 1 onward, into a string list. The copies are identical. This duplication should go, so that every grid-reading test uses one shared implementation and they cannot drift apart.

In PerTest, coluna walks grdconsulta from row 1 up to Rows() and collects TextMatrix(r, c). That skips the header row. The PerEmpTest fixture and the frame consultation fixture hold the same loop, the last one taking a plat::Grade reference. I want a single free helper, teste::coluna, in a support header next to BancoTeste. It takes a grid pointer and a column and keeps the same bounds: start at row 1, stop before Rows(). I take a pointer because the fixtures hold grdconsulta as a pointer. The frame test holds a reference, so it passes &g.

I keep the per-fixture coluna wrappers in PerTest and PerEmpTest. They now just forward t.grdconsulta, so the existing call sites stay untouched. The frame test has no wrapper and calls teste::coluna directly. Its include list gets the new support/LeGrade.h header. This file probably gets the include already through a shared test header, but that needs a look. The existing column expectations serve as the test: they must pass unchanged.